Every frame is sent to the display in full, even on the menus and other screens around the game where the picture hardly ever changes. When the game draws off-screen and scales the picture into the window, that also means scaling the same still picture again every frame. Menus should stop sending a still picture to the display over and over. A picture should still be shown again now and then, and always after the window is exposed or the display mode changes. The game and its effects should keep showing every frame as they do now.

Right now run_frame draws the background, runs the state's frame and calls flip_screen every time. flip_screen calls show_picture when the screen is not the window, which scales the off-screen picture into the window, and then calls SDL_Flip. Nothing checks whether the frame matches the last one. The screens outside play mostly stand still, so this is repeated work for no visible change. In play the picture changes nearly every frame, so comparing frames there would only add cost to the tightest frame budget.

I want a second flip, flip_changed_screen. It keeps a copy of the screen's pixels as last shown and compares them with memcmp. It locks the surface if SDL_MUSTLOCK asks for it, and if the lock fails it just shows the frame. If the pixels match, the frame is skipped, but a counter forces a real flip every 30th still frame in case the display lost the picture without saying so. Comparing pixels costs less than dirty-tracking every drawing call, and it catches any change the background or a state makes.

The plain flip clears the stored copy, because after it the display no longer shows what was stored. refresh_display also clears the copy. It is called from SDL_VIDEOEXPOSE and after video_set_display changes the window. video_shutdown releases the buffer. run_frame picks between the two flips with in_play, so that helper moves above run_frame. Its comment should also say that the picture changes nearly every frame in play.

A test at scale 2 can fill the window with a marker colour before each flip, then check which flips actually drew. It should cover a first frame shown and a repeat skipped, a change shown, an expose shown, 29 skips followed by the forced flip, a plain flip, and the next changed flip shown after it. It should also check that play and an effect state show every frame while the main menu skips its second frame.